Several test sources for the macro engine and templates do not follow the project's formatting style. Many lines run far past the column limit. Anonymous case-table structs are written on one line. Some trailing comments are padded with extra spaces. This makes the tests hard to read and review, and any later edit to these files picks up unrelated whitespace noise. I want these test files brought in line with the project's formatting. Every test case, expected string and assertion must stay exactly as it is, so the suites still check the same behaviour.

The flow-macro tests are written as tables of input and expected-output pairs. Beside them sit a few direct EXPECT_EQ calls against run and runScriptText. Several of these entries are single lines carrying long macro scripts, for example the "for line" case over a multi-line variable, the "var domain" case, and the loop with 64-bit bounds. In the Tables test, the anonymous struct with in and out members is declared inline on one line. The sibling test files have the same habits: inline structs in the Tpl and MacroText tests, long QStringLiteral arguments, and one comment in the comparisons table padded with several spaces before the slash.

Nothing here is a behavioural fault. The files simply drifted from the style used elsewhere, probably because they were written without running the formatter. The fix is to apply the project's formatting to these files as they stand. I will not rewrite the tests by hand or restructure the tables, because the tables are deliberately compact and readable. Splitting cases into separate tests or helper variables would change their shape for no gain. A mechanical reformat keeps every case where it is, and future formatter runs will leave the files alone.

The main risk is the long string literals. Where an input or expected string must be broken, it becomes adjacent literals. C++ concatenates those at compile time, so "{.var " followed by "domain|p|get=values|separator=,.}" is the same script as before. The same holds for the cache alias case split before "cachecalls.}", and for the template-id and special:strings texts in the Tpl tests. I need to check every split piece so that no character is dropped or duplicated at the seam. This matters most where a space or an escape like \n sits at the boundary, as in "default " followed by "one\nsecond line\n". The 64-bit for-loop bounds are split after a pipe, and each number stays whole. Where a break would only move a whole literal onto its own line, as with the " [1][]" and " <a:1><:><c:3>" expectations, the content is untouched.

Other changes are pure layout. The runScriptText assertion gets its chained replace call wrapped. The parseAndExpand lambda in the MacroText quote test has its arguments spread across lines, with the streamed case value kept on the assertion. The formats table of doubles goes to one entry per line. The struct declarations move their braces onto their own lines. None of these touch identifiers, values or the order of cases, and the setting and resetting of macroSettings().maxResultSize around the big-output case stays in the same sequence.

I will apply the same treatment to every test file in this group at once: the macro engine, template and macro text tests alongside the flow tests. That way the whole suite is consistent, and the one whitespace-only update does not have to be repeated. Other test or source files may need the same pass. I will look at them, but I will not fold unrelated code changes in.

No new test is needed. The existing suites are the check. They must compile and pass with exactly the same results as before. Any difference would point to a bad literal split, so I will rerun the whole macro and template test set after reformatting. Running the formatter a second time must produce no further changes.